The check for whether the receiver term jumps where R2' meets h2 exists twice. ShapeWalk::LookAtStraightPiece has its own lambda and FieldProfile::LandFieldContinuous has its own copy. The two can drift apart. I want one shared check, used by both, that gives the same answers as today.

In LookAtStraightPiece a lambda `jumps` returns false when the receiver does not vary or the area is Sea. Otherwise it asks whether h2M falls below ModifiedClutterHeightM on one side of the knot and not on the other, using the same h1 at both points. LandFieldContinuous does the same test inline. It gives each point its own h1, clamped with std::min to kMaxH1M, and runs the test only after the h1-sign check. The only real difference is which h1 goes in at each point. So I'll add a private FieldProfile::ReceiverTermJumps that takes the knot and beside positions with an h1 for each. It sits next to LandFieldContinuous with a short header comment.

LookAtStraightPiece then passes h1 twice. LandFieldContinuous returns the negation of the helper with its clamped values, and its early false on an h1-sign mismatch stays first. The behaviour should be identical. A test should pin Sea and a non-varying receiver to "no jump", and pin a point pair straddling the R2' = h2 crossing to a jump in both callers.